The comment on ReadTIFFPixels says the Bitmap is left empty only "when no row could be decoded". That is vague: rows filled from blocks past the stream's end, or from codes that decode to nothing, could count as decoded. Callers need the exact rule.

The header comment on ReadTIFFPixels describes several failure cases. Every failure sets Progress's flag. Rows decoded before a failure stay, and the parts the data does not reach are cleared. Unsupported layouts, no blocks, or blocks too small set the flag before any allocation. Finally, "when no row could be decoded" the flag is set and Bitmap is left empty. That last phrase is ambiguous. A strip whose offset lies past the end of the stream, or an LZW strip whose codes produce no bytes, still leaves rows that the decoder touched and cleared. Under the old wording a caller could read those rows as decoded and expect a non-empty bitmap of blank pixels.

I want the contract to say what counts. A row counts only if its bytes came wholly from the file's data, and the comment should name the two typical cases in parentheses. The rest of the paragraph stays as it is: Env, Params and the keeping of rows decoded earlier. The .cpp probably needs a look to check that its test for an empty result follows this per-row rule. Tests should pin down three cases. Strips entirely past the end should give the flag set and an empty Bitmap. Strips that decode to nothing should do the same. A file with at least one fully backed row should give the flag set with a non-empty Bitmap.